The main window is awkward from the keyboard and can lose work. In the contact, coil and link pop-ups, the arrow keys cannot reach the number and shape buttons, so nothing can be placed without the mouse. A comment being typed is silently left out when I save, download, open or quit through a menu shortcut. Escape in the comment box keeps the text when it should throw it away. Enter on an "unsaved data" question discards the work. The top buttons also jump sideways when the warning panel appears or disappears. All of this should behave predictably.

Today the pop-ups put their number grids (built in addNumberColumns) and the twelve link shapes (in buildPopups) inside a QWidgetAction panel of auto-raised QToolButtons. Nothing gives those buttons a part in the menu's key handling. When a sub-menu opens from the keyboard, its panel entry becomes current, but the focus never moves into the panel, so the arrows and Enter do nothing useful there. I want a small event filter per panel that owns the buttons. It gives them strong focus and makes the first one the panel's focus proxy. It moves by a "down" step and a "right" step: 1 and perColumn for the column-major number grids, 6 and 1 for the row-major shape grid. Enter, Return and Space click the focused button. Any key it does not use, and any arrow that would leave the grid, is left for the menu, so Escape and an arrow off the edge still close the menu or step back. For a sub-menu opened by keyboard, I also watch QMenu::hovered: when the holder action becomes current and the focus is not already inside the panel, I focus the panel.

The comment box has a subtler problem. CommentMaskEditExit runs on FocusOut and on Return, Enter or Escape. Only SimulationButtonClick commits an open edit explicitly. A window shortcut fires without taking the focus from the box, so Save, Download, Open, New, Exit and opening a child window all act on the project without the comment being typed. Rather than patch each caller ad hoc, I want one storeOpenComment that does nothing while the box is hidden. If the box has the focus, it first moves the focus to the grid, so the state matches a click elsewhere, and then stores. I connect it in addItem to every menu action's triggered signal. Connection order matters here: it has to run before the command's own handler, which is probably connected after addItem returns, and that still needs a check. I also call it at the top of each command that reads or replaces the project, as a safeguard for calls that do not come through an action, and in openChildForm and ActivateAChildForm. SimulationButtonClick uses it too, in place of its visibility check.

Escape should cancel, not store. dropOpenComment hides and clears the box before handing the focus to the grid. Because the box is already hidden when FocusOut arrives, I have to make sure the focus-out path stores nothing in that case. That depends on CommentMaskEditExit guarding on visibility, which I still need to confirm.

The unsaved-data questions in ConfirmExit, FileNewItemClick and confirmOpen use buttons::YesNo with no default, so Enter probably answers Yes and discards the work. I give them DefaultButton::Second, as EraseSoftwareMenuItemClick already does.

For the top bar, the warning panel sits in a QHBoxLayout with fixed spacings. When the panel hides, Editor and Simulation slide left under the pointer. Setting retainSizeWhenHidden on its size policy keeps the slot. I then set the layout spacing to 0 and work out explicit gaps so the panel sits at 16, Editor at 226 and Simulation at 300. The run controls and the progress label get their 6-pixel spacing explicitly, since the default spacing is gone. The 65 in the Editor-to-Simulation gap is presumably the Editor button's width, and I want to check that against the real size.

A test should drive each pop-up with the keyboard alone. It should open the pop-up with Shift+F10 or the menu key on a contact, link or coil cell, then send arrows and Enter to whatever holds the focus. It should check the placed kind and number: DIn2 versus DIn15, link entry 8 in the second row, Aux3. It should also check that Escape places nothing and that no wire drawing is left active. Separately, the unsaved-data tests should expect No as the default.